The menu table can be parsed into drop-downs and items, but nothing turns that parsed structure into a real Qt menu bar for the main window. The window needs a menu bar built from the table, with each command reporting its id when chosen. The window must also be able to keep each command's action so the check marks can be updated.

Right now the menu header declares the table, parseMenuTable, updateMenuChecks and Win_0_MenuEvent. Nothing there goes from a parsed MenuItem tree to widgets. The main window and QtPlatform (with setMenuBar and addMenuAction) need a QMenuBar plus a mapping from id to QAction. I'll add one builder that takes the parsed bar and a parent widget and returns the QMenuBar. Rather than have the builder reach into the platform or the window itself, it takes a callback that receives each command's id and action. That keeps the menu code free of Win_0 and QtPlatform. The window can then connect triggered to Win_0_MenuEvent and register the action for setMenuChecked.

The header only needs forward declarations of QAction, QMenuBar and QWidget, plus <functional>. The builder has to handle the shapes the parser allows. Nested drop-downs become submenus and separators become menu separators. Commands sitting directly on the bar also count, as does an empty bar. Any text after the first colon, including "&" mnemonics, is kept as the action text.

A test should build the bar from menuItemTable() and check several things. The top-level titles should be the four drop-downs. The callback should fire once per command with the right ids. Each action's text should match its item.